Today the tool can only read inputs it opens by name, so piping a drawing through standard input does not work. A run that writes onto its own input through a redirect or a symlinked path may not be caught. Failed file calls such as too many open files, a closed pipe or an interrupted call show up as a bare error number instead of words. When a signal stops a batch run, outputs already put in place are not reported. All of these should work on POSIX: readable reasons in the user's language, and accurate reports after an interruption.

Right now `open_Descriptor` only recognises output names like /dev/stdout, /dev/fd/N and /proc/self/fd/N. `InputFile` always calls `::open` on the path. `file_Identity` calls `stat` on the name. `comparable_Path` only makes the path absolute and lexically normal, so two names that reach the same file through a symlink do not compare equal. `file_Error` has no case for EMFILE, ENFILE, EPIPE or EINTR, so those probably fall through to a generic fault. The messages then print the raw code, and the new message test asks for words and no "エラー番号" in the text.

For standard input, I want `open_Descriptor` to map the agreed names for input and output straight to STDIN_FILENO and STDOUT_FILENO. `InputFile` then takes its own copy of the descriptor with `F_DUPFD_CLOEXEC`, so closing it later leaves the process's stream alone. A redirected file may already be partly read, so the size I report is `st_size` minus the current `lseek` position. If the seek fails or the position is past the end, I report no size. A non-regular stream gets no size at all, as before.

The same-file check has to use the descriptor's file rather than a name. So `file_Identity` should `fstat` a held descriptor and return an identity only when it is a regular file; pipes and terminals can never collide with an output. `comparable_Path` returns an empty path for the standard names. For real names it resolves links and uses `weakly_canonical`, because the output may not exist yet. This mirrors what the Windows side does with `standard_Stream`.

For the error text, I add `system_Error_Text` with `strerror_l` in a locale built once from the user's LC_MESSAGES, falling back to "C" and returning empty if neither can be made. This avoids the plain `strerror`, which follows the global locale and is not thread-safe. I also map EMFILE/ENFILE to `too_Many_Files`, EPIPE to `broken_Pipe` and EINTR to `interrupted`. `open_Files_Left` reads RLIMIT_NOFILE and counts the entries in /proc/self/fd, assuming three when /proc is missing. An unlimited limit gives SIZE_MAX, and a count at or over the limit gives 0. Its caller, probably around the parallel runs in process_limits.h, still needs checking.

The signal case touches two places. First, the named temporary is registered for removal and only then created. In the loop I then call `removal_.reset()` before reading `errno`, and the reset can overwrite it. So I let the removal guard take the creating call itself and report through `made()`, which probably keeps registration and creation together as the removal-on-signal code expects. I also save and restore `errno` around the reset. `give_Name` needs the same change for its `linkat` calls. Second, `commit` takes an optional `OutputLanding` that performs the rename, so the caller learns which outputs landed and can report them when a signal ends the run. Passing null keeps the plain rename. The header and every caller of `commit` and of the removal constructor have to follow.

Tests should check a few things. Each fault reads as words and the help fits 80 columns. Reading from a redirected standard input that is the same file as the output is refused. A partly read stdin gives the remaining size. In the signal test with stdout redirected to a file, the folder is unchanged apart from the reported outputs.